Today, write_area_report returns a bare int: 0 when the report is written, -1 when it is not. Callers can drop that result silently, and nothing at a call site shows whether the outcome was weighed. The result should be a named outcome that cannot be ignored by accident. The tests should check against it.

At present write_area_report returns -1 in two cases: when it cannot open `path` for writing, and when the write is not whole, which it logs. Otherwise it returns 0. The tests compare against those integers. Both send_area_report callers call it and throw the value away without comment. I am turning the result into a [[nodiscard]] scoped enum with `written` and `not_written`. An enum rather than a bool matches the direction set by NetmailWrite and ModeResult. It also makes the comparison at each call site read plainly, and the compiler now flags a dropped result.

The two callers that ignore it on purpose need an explicit void cast. Each gets a note that the reply goes with whatever QUERY.TMP holds. In this test file the helper expects `written`. The uncreatable-path case expects `not_written`, which pins down the open-failure branch. Both expectations stay as they are, only typed.